The VGM output is about to carry YM2612 PCM drum samples played through the DAC. The data-block, short-wait and DAC-wait command definitions must then be shared, so the code that reads VGM streams and the code that writes them agree on one definition.

This file keeps its own copies of kCmdDataBlock, kCmdWaitShort, kCmdDacWait, kDataBlockHead and kDataBlockSizeMask in an anonymous namespace inside VGM. The comment calls them commands "beyond those this system writes". That stops being true once the writer emits a PCM data block and 0x8n DAC-plus-wait commands, and the shared format header gains these same names in namespace VGM. Keeping the local copies would leave two definitions that could drift apart. It would also probably make unqualified uses ambiguous between the anonymous-namespace names and the VGM ones. So I drop the local block and rely on the shared constants, which this file probably already gets through the format header; I still need to check that include. kClockMask and kDualBit stay, since only this file uses them.

The values must not change. The shared kDataBlockSizeMask still clears bit 31, which marks the second chip. The head is still 7 bytes, and the wait ranges are the same. A test should parse a stream that holds a data block followed by 0x7n and 0x8n commands, and check that the block is skipped correctly and the sample counts match. Ideally it also round-trips a stream from WritePcmBlock and WriteDacAndWait.